Quick Look, Reveal in File Manager, Settings and the pattern help are each built in several places: the toolbar, the menu bar and the results context menu. Each place has its own wiring, enabling and shortcut text. These can drift apart. The same command should look and behave identically wherever it appears.

Today MainWindow takes a Services struct with reveal and openSettings callbacks. It builds its own Quick Look and Reveal toolbar actions and writes the Reveal tooltip shortcut by hand. It uses follow() on selectionChanged to enable those actions. ResultsView gets a separate Reveal callback and builds its item menu from fresh lambdas. Meanwhile the app creates a Commands object and populates the window's menu bar from outside, after constructing the window. So the same command exists as several unrelated QActions.

I'll pass Commands& into MainWindow and hand it on to SearchView and ResultsView. The window populates its own menu bar in the constructor. The toolbar adds the shared quickLook and reveal actions directly, with toolTipWithShortcut computing the tooltips. "More" triggers the shared help and settings actions under its shorter titles.

Commands then no longer needs a reveal callback from the app. Enabling has to live in Commands now, because the toolbar no longer sets it. A test should check that the toolbar and menu bar hold the very same QAction, and that it disables when the selection is empty.